Today `--families` works with exactly one `--matrix`. It writes bare graph6 lines with an empty line after each family, and isomorphic copies are counted as separate graphs. Users want family output for every matrix in one run, with copies counted once. They also want each listed graph traceable to its family and to its place in the input.

Right now TakeCensus writes families only when a single matrix is requested. The option check throws "--families needs exactly one --matrix" otherwise. The output is graph6 lines grouped by empty lines, which carries no family identity, size, or input number. The census also treats a graph isomorphic to an earlier one as its own member. The index can already tell copies apart through CopyOf. So I can set copies aside in the counts, have the summary report "isomorphic copies set aside", and add a per-family count of non-isomorphic members.

I'll drop the one-matrix restriction. The families file becomes CSV with a row per graph: family identifier and size, input number, graph6. Copies are left out. The canonical form is worked out once, by the first matrix that wants a graph's key, and shared with the others rather than recomputed per matrix. The header comment of TakeCensus and the usage text both need rewording. Tests should pin down three things: the multi-matrix output, that copies are excluded from rows, and that a family's size counts only non-isomorphic members.